The in-game help text no longer matches how the game plays. The pause card only says to click Resume, but P also resumes. The Glimmerdrop card and the first tutorial step only mention clicking, though the arrow keys slide candies too. The black jellybean card says the bean never moves and that a candy cane lets its line crunch, and the candy cane card says canes drop in from the edges. None of that is true any more. Please bring these player-facing texts up to date so players are not misled about controls or rules.

The help screens are all painted in this file. paintPause draws the pause card, paintInfo draws a card for each named topic, and paintTutorialPage takes its steps from the static kSteps array. Each card's wording is passed as literal strings to paintParagraphs with a y position and a line height. The gameplay has moved on, but these strings have not. Keyboard controls exist, the black jellybean now falls when crunches open space beneath it, and canes arrive among the falling candies rather than from the edges. So this is copy work only. The layout code and diagrams stay as they are.

On the pause card I mention P beside the highlighted Resume span and keep the span markup intact. On the Glimmerdrop card I add a sentence about arrow keys. I join it to the first paragraph with adjacent string literals, which keeps the paragraph count unchanged. I do the same for the first tutorial step and say "press the arrow key toward it". That phrasing is probably right, but I still need to confirm that an arrow key moves the candy on that side of the gap rather than pushing away from it.

The jellybean and cane cards overlap in the old wording. The jellybean card says a cane lets a blocked line crunch, and the cane card repeats it. The jellybean's lineDiagram still shows a cross for purple, purple, blocker, purple, purple, purple, and the cane's diagram shows a check for a line holding wild and blocker. I keep the cane claim on the cane card and add "bean and all". On the jellybean card I drop the "unless" clause and simply say work around it, so that the diagram on that card stays accurate. Its first paragraph now says the bean cannot be slid and only moves when a crunch makes nearby candies fall in. I must check that this matches the gravity and refill logic elsewhere.

The longer strings may wrap onto more lines. The paragraphs start at 152 with a line height of 18 on the info cards, and at 222 with 19 on the pause card. A quick visual check, or a snapshot test of the rendered canvases, should confirm that no text overlaps lineDiagram, bakeStartButton or the card edge. A test could also assert that the pause text contains "press P", so the copy stays in step with the keybinding.